In the continuous-pages mode of the report preview, the reader sees several pages stacked in the strip. Text can be selected only on the one page that the view currently treats as shown. Pressing and dragging on any other visible page does nothing: that page does not become current, and no text is selected on it. A click on any page in view should make that page the shown one, with the page box following. The drag that follows should select text there exactly as it does on the current page, so the reader can copy from whatever page they are looking at.

Today the strip widget only paints. In continuous mode there is one real page image, m_image. followScroll moves it to slotTop(best) when scrolling changes which page is mostly in view, and the other pages are just painted by paintStrip. Mouse presses on those painted pages reach the strip, which hands them to QWidget's default handling. Nothing turns the press into a page change, and nothing reaches the image that owns the selection logic.

The fix has two parts. The first is to find the page under the press. I'll add pageAt: it returns 0 when no slots are laid out or the point is above the first PageGap. Otherwise it computes the slot index from m_firstSlot and the pitch, and confirms the hit against PageRect, so presses in the gaps or margins fall through. The second is to bring that page into the image without scrolling. followScroll already does this inline: move, set m_pageNumber, SetPageNumber, update, emit PageScrolled. I'll pull that into showPageInView and have followScroll call it. That keeps the page box in step through the same signal. The early return when the page is already shown and the image HasImage avoids needless reloads. The canvas update that followScroll did on every page change now happens in showPageInView, so the branch that shifts the laid-out part needs its own update after it resets the scrollbar.

After showing the page, the strip sends the press, and the moves and release that follow, to the image. It maps the position from the strip into image coordinates and uses sendEvent. I prefer forwarding to duplicating selection code in the strip, because the image already knows how to select. The catch is recursion. If the image ignores the event, Qt propagates it back to its parent, the strip. So I guard with m_sending: while it is set, the strip ignores the event instead of forwarding again, and it doesn't start a new forward or clear m_forward. m_forward keeps the drag routed until release. Presses that land on no page, or any press outside continuous mode, keep the default behaviour.

A test should open a multi-page report in continuous mode at a low zoom so several pages are in view. It should pick a visible page other than the current one and press, move and release on the strip inside its PageRect. Then it should check that PageNumber and the page box show that page and that SelectedText is that page's text.